When the overlay window is shown, a window manager may hold it away from where it asked to stand for a moment. Until the window is where it belongs, or until the wait gives up, the overlay takes no clicks. A press that comes right after the overlay appears falls through to whatever is underneath, which is exactly when people start drawing. The overlay should take presses as soon as it is shown and place them as if the window already stood where it asked. The length of that wait should also be settable by whoever creates the overlay controllers, so tests need not sit through a full second.

Today `applyInputRegion` sets an empty mouse region and resets `applied_` while `awaitsPlacement()` holds. The window therefore accepts nothing until the window manager has placed it or `kPlacementWaitSeconds`, one second, passes. Even after that, `regionSetting` derives everything from the requested geometry. It uses `window_->frame()` for the window frame, the host's `mapToGlobal` for the root origin, and `convertScreenToContent` for view points. `framesOfOurWindows` likewise reports requested frames. The X server, though, applies the input shape where it actually has the window, so the two can disagree.

I'll stop blanking the region and split the geometry in two. The input region and the frames of our other windows follow `placedFrame()`, where the server has them. Pointer events are placed against the requested frame through a new `contentOrigin`, built from `pointerFrame()` plus the content view's offset in the host. `placesPointerAtFrame` decides which frame applies, and `applyInputRegion` sets it on the window each time. That setting is also made before `orderFront` in `showWindow`, together with `recomputeMonitorFlag`, because the first press can arrive as soon as the window shows.

One edge case is a drag that spans the moment placement settles. Every event of a drag must be placed against one origin, so the switch must not happen while a button is held; `updateInputRegion` is probably where that waiting already lives, and I need to check it. The delayed `dispatchMainAfter` uses the controller's own wait, which comes in through `create` and `factory`. That means `kPlacementWaitSeconds` moves to the public section as the default. A test should use a short wait and a window held away from its requested frame. It should check that a press right after showing lands on content relative to the requested frame, that the region sits at the placed frame, and that the region is recomputed once the wait runs out.